The test that resume files from another upload are ignored writes its fake part with an empty md5Loc. If the uploader ever rejects resume files whose part digests don't match the file, the test would pass for the wrong reason. The part should carry the digest the provider actually records for those bytes. Some providers may use a digest other than MD5 hex.

Right now ResumeFilesOfAnotherUploadAreIgnored builds a resume file with one block whose md5Loc is an empty string. That means the resume file could be thrown out because its digest is bad, not because it belongs to another upload. The test would then check nothing useful. I want the block to hold a real digest of the first kPart bytes of the file, so the only thing wrong with it is that it belongs to another upload. The catch is that providers may not all record the same digest. Checking that for each provider still needs a look.

So I'm adding an optional function pointer, partDigest, to PeerProvider. When it is nullptr the default is MD5 hex. A matching partDigest helper on the suite picks the provider's function or falls back to Md5Hex. That keeps the current providers working without edits, and a provider that digests differently only has to fill in the field. The test should check that the upload starts fresh and does not reuse the fake block, now that the block is otherwise valid.